Two gaps in commissioning a port. First, a dry run over a unit whose previous run left a save owed reports "unchanged", but the real run would send that save, so the dry run hides a write it would make. Second, if the parent commissioning process is killed outright, the per-port run keeps writing its units with nobody watching. It should stop the way it does on a stop signal, without committing.

In CommissionUnit's dry-run branch, the outcome depends only on result.changed. It is WouldChange when settings differ and Unchanged otherwise. The real run also checks the history record for a save command owed by an earlier run. When nothing differs but RecordSaysCommitOwed is true for this target name, address and DeviceId, the dry run should report WouldChange with a message saying it would send the owed save. That needs the history header here. I only consult the record when changed is 0, and an unreadable record is simply not treated as owed. The result text currently prints the message only for Unconfirmed and Saved, so it needs to print for every outcome except Verified and Unchanged. Otherwise "would-change  0 settings changed" would appear without its reason. The existing owed-save test should first run with --dry-run and check that text, and check that no commit reaches the simulated unit.

For the killed parent, CliCommissionPort already keeps the interrupt handler, and SIGTERM stops a run without a commit. On Linux I set PR_SET_PDEATHSIG to SIGTERM right after that, so the parent's death arrives as a stop signal. I prefer this to polling the parent, because it reuses the existing stop path. A test should SIGKILL the parent during writes, then expect the port process to exit and no commit to be sent.